The main window can start, stop and restart the server, but it cannot keep the server running. If the server dies while nobody is watching, it stays down. Nothing restarts it each day, and nothing tells the operator on the desktop when something alarming happens. The operator wants to turn on keep-alive and a daily restart from the Server menu, and to be told on the desktop.

Form1 owns a ServerWatch built from the server folder. It has a private recordServer helper that takes a StartedServer and a ServerCommand, so the header forward-declares those two types. The Server menu offers only Start, Stop, Restart and Console. I plan to give Form1 a ServerKeeper, built from the folder and the watch, and a DesktopNotifier, both held by value. That means the header must include their headers rather than forward-declare them. The keeper probably takes over recording the started server, so recordServer and its two forward declarations go away. The source should then include FolderSettings from launch/ and stop including ServerSession. The two new handlers, menuKeep_Click and menuDaily_Click, back a checkable "Keep Server Running" entry and a "Restart Daily..." entry. The menu table needs a checkable flag for that.

Edge cases matter here. A keeper failure reported through the watch has to clear restartPending and show the failure, like other failures do. The desktop notice is for alarming events only, and only when the window is not active. The menu entry should reflect when `quillmont --keep` is keeping the server. A test should pin down that notices are suppressed while the window is active, and that the Keep entry tracks the keeper's state.